The player interface hands back finished Chinese strings: status() gives text such as "连接中" or "缓冲 45%", and currentPositionString() gives "mm:ss". Every backend has to produce these words itself. The stub player in the tests has to fake them. Tests and the benchmark reach into the mpv player through a friend class to read engine properties. I want the player to report plain typed facts instead: its state, how far buffering has got, and the position in seconds. The wording should then be made once, above the player, so it is shared by every backend. The panel should show exactly what it shows today.

Today MediaPlayer declares status() and currentPositionString() as pure virtuals that return display text. MpvPlayer builds that text inside itself, and it keeps a private static formatPosition() that turns seconds into "mm:ss" with unbounded minutes and truncated seconds. The libmpv tests reach formatPosition() and engineProperty() by declaring a class named MpvPlayerTest, which MpvPlayer befriends. The end-to-end faults test and the benchmark each declare their own copy of that class just to read engine properties. StationBridge copies the two strings straight into the panel state on its status and position ticks.

The problem is that wording lives in the backend. Any second backend, and the test stub, would have to duplicate the Chinese strings and the buffering format. The friend trick also ties unrelated executables to one class name. So I am changing the interface to report facts. A PlaybackState enum covers Idle, Connecting, Buffering, Playing, Reconnecting, Stopped and Failed. Alongside it go bufferingPercent(), position() as a double, and nowPlaying(). The words move to two free functions in core/bridge/playbackwords.h: statusText(state, percent) and positionText(seconds). StationBridge calls these. I could have kept the strings and added typed getters next to them, but then two sources of truth would drift apart. Removing the string methods forces every caller through one place.

engineProperty() becomes public, since tests and benchmarks legitimately need it. The friend declaration goes away. A small e2e::engineProperty helper in the test harness takes any MediaPlayer, dynamic_casts it to MpvPlayer, and returns an empty string for other backends. The faults test and the benchmark then drop their copies of MpvPlayerTest. The stub player exposes plain fields: playbackState defaults to Idle, buffering to 0, positionSeconds to -1, plus streamTitle.

In this test file I add two local helpers, statusOf and positionOf, that go through statusText and positionText. Every existing assertion keeps comparing the same strings: kConnecting, kPlaying, kStopped, kFailed, kReconnecting, the "缓冲 N%" pattern, and the empty string while idle. That means the tests now check the whole path from engine state to words, which is what the panel actually shows. The StatusLog also logs worded status, so sawAfter and saw keep their meaning. The call to positionOf after stop must still come out empty. The same holds after a failure, during reconnecting, and after a finished file. So positionText must map whatever position() reports in those states to an empty string. With the stub defaulting to -1, negative seconds probably mean "nothing loaded", and I need to check that MpvPlayer reports it the same way.

That raises an edge case. The old formatPosition table had a row "negative is the start", where -3.0 gave "00:00". If negative now means empty, that row no longer fits, so I cannot just move the table over unchanged. Its other rows still describe the format the panel relies on. Those are 59.99 truncating to "00:59", 4503.7 becoming "75:03", and 6000 becoming "100:00". They belong in a unit test of positionText in the core layer, not in this player test. So I remove positionFormat and its data function here.

I still need to check that nowPlaying() has a sensible implementation in MpvPlayer. I also need to check that the benchmark and the faults test build against the new startApplication entry point that replaces their hand-written setup.